A chat client that reads slowly lets broadcasts pile up without limit in its outgoing queue, and the server grows its memory for that one connection. Broadcasts to a lagging connection should be skipped past some bound. The number skipped should be logged once, when that client disconnects.

Today ServerSocket::pass sends every broadcast to each connected ListenSocket. It queues it behind whatever replies are already waiting, with no regard for how much output is still unsent. If a peer stops reading, that connection's queue keeps growing. My fix is to check connection_.unsentCharacters() against a bound, MAX_BROADCAST_BACKLOG, before queuing. Above the bound I skip the broadcast and count it. Replies stay untouched, because dropping them would break the request/response exchange. Broadcasts are chat, so losing some is acceptable. The check is strictly greater-than, so a queue sitting exactly at the bound still gets the broadcast.

The count lives on the socket base class as a relaxed atomic, droppedBroadcasts_, with getDroppedBroadcasts() as the reader. The I/O thread increments it and Server::disconnected reads it, so any thread needs to see it. A relaxed atomic is enough because it is only a statistic. Logging once at disconnect, and only when the count is nonzero, avoids a log line per dropped message. A test should fill a non-reading client past the bound and check that broadcasts stop queuing while replies still go through. It should also check that the logged count matches the number skipped.